On the version page of the settings dialog, the product name is meant to show in the program's own typeface, not the dialog's font. The coloured lines should too. Today the page takes the dialog's font as it is built. The page should keep the program's face, while every other page keeps following the dialog's font.

Right now every page, VersionPage included, is built with the tab widget as its parent, so each control picks up the dialog's font the moment it is made. VersionPage fights this by reading QApplication::font(this) for lblProduct and then setting a bold 15-pixel size on it. That fixes only the product label. The coloured lines still inherit the dialog's face, probably through the font they take on when built. I could keep patching each label with the application font, but that spreads the workaround thin.

A cleaner way is to build VersionPage with no parent, so its widgets start from the program's default font. Then I add it to the tabs afterwards. Once that holds, the product label can start from the page's own font() and drop the QApplication include. The comment in SettingsDialog has to say why this one page is built differently. Whether addTab then pushes the dialog's font onto the page still needs checking. A test should pin down that lblProduct and the coloured lines use the program's face, while the other pages keep the dialog's.